Lists are opened again and again with the same SQL text, and every opening prepares each statement from scratch on the SQLite connection and finalizes it afterwards. Preparing costs about as much as reading a screen of rows, so a good share of every page opening goes to work that has already been done. I want the connection to be able to reuse a statement it prepared earlier for the same text, handing it back reset and with no bindings left over. A schema change must never leave a reused statement that still reports the old columns.

Today `TSQLiteDatabase::Prepare` builds a `TSQLiteStatement` from the SQL, and the statement's `Release` always calls `sqlite3_finalize`. The statement is a move-only value that callers hold briefly, so nothing can be reused: each opening pays the full prepare again. Callers have no sensible place to cache handles themselves, so the cache belongs on the connection. I will add a second way to prepare. The statement it returns remembers a keeper and the schema version it was prepared under. On release it goes back to the connection instead of being finalized. A later request for the same text, compared with `sqlite3_sql`, takes it back. Plain `Prepare` keeps its current behaviour, which matters for `EXPLAIN QUERY PLAN`: a plan is fixed at prepare time and must not outlive the indexes it names.

Before it returns the handle, `Keep` resets the statement and clears its bindings. It finalizes the statement instead when the schema value is negative, which probably means the version could not be read. It holds at most 32 handles, oldest first, and finalizes the front when that limit is passed. `PrepareKept` reads the current schema version and drops every kept handle when the newest one carries another version, because their columns would describe the old schema. Each match also checks the version. Running the same text twice at once is fine: the second call prepares a fresh handle, and both go back into the cache later. The move constructor and move assignment must carry the keeper across and clear it in the source, or a handle could be kept twice. The connection's destructor must drop the kept handles and finalize its own schema-version statement before `sqlite3_close`. Every outstanding statement has to be done before the connection closes, and I will document that.

Tests should check that a reused statement comes back reset and unbound. They should check that creating or altering a table leads to a freshly prepared statement with the new columns. They should also cover eviction past the limit, and that a moved-from statement does not hand its handle back.